The server benchmark runs the load-generating client, the account server processes and PostgreSQL on whatever cores the scheduler picks. On a shared machine they fight over the same CPUs. That makes the numbers noisy, and the client's own work gets mixed into what we attribute to the server. I want to be able to confine the benchmark client to a chosen set of cores, and each server process to its own set, through environment variables in taskset's list syntax. Without those variables, behaviour stays as it is today. Then runs become comparable and the server's share of CPU is isolated.

Right now `main` parses options and starts measuring straight away, with no say over where the client runs. `run` builds each `qb::ServerProcess` from the store arguments only. A process has no idea which of the N it is, so it cannot be given its own cores. The CpuMeter then reads server and PostgreSQL usage, but the client's threads can land on the same cores and skew it.

For the client, I'll add a small `pinClient` that reads QUILLFERN_BENCH_CLIENT_CPUS and calls `sched_setaffinity` on the process. It has to run in `main` before any threads or server children exist. Pinning with 0 as the target only affects the calling thread, and threads created afterwards inherit that mask, which is why the order matters. The parser splits on commas, and each piece is either a single core or a range "a-b". If the variable is unset, it does nothing. If the kernel rejects the set, it throws with the list in the message so the run fails loudly and doesn't quietly run unpinned.

The servers are children that exec, so the simplest route is to prefix their argv with taskset -c rather than doing affinity work between fork and exec. To make that work, `ServerProcess` now takes an `index` and picks the index-th entry from the semicolon-separated QUILLFERN_BENCH_SERVER_CPUS, wrapping around modulo the count. `run` passes the loop counter. In the same constructor, servers built from this tree also get "--max-connections-per-address 0", because every simulated browser connects from 127.0.0.1. That argument is skipped when QUILLFERN_BENCH_SERVER names another build, which may not know the flag. The header comment and the usage note at the top of the file should describe the three variables, including QUILLFERN_POSTGRES_CPUS, which is handled by the Postgres script.

There are edge cases I'm leaving alone. The client parser uses `atoi`, so malformed text quietly becomes core 0, and a core number past CPU_SETSIZE isn't checked. I should at least make sure the usage documents the format. A test, or a manual check, should pin down three things: "1,3" and "12-14" give exactly those masks, an unset variable leaves affinity untouched, and server index 2 with lists "0-3;4-7" goes to 0-3.